Korridan now exits with status 1 when a command fails, and that includes the command input ending while a dialog waits. The test fixture cannot end korridan's standard input to exercise that last case. Once korridan has exited, a Signal call can send kill to a pid that is no longer valid. Tests need both fixed to check these exits safely.

The fixture writes commands to korridan through the stdin_ descriptor, but nothing lets a test close that descriptor. The new failure case needs korridan to see end of input while StopServerForm is open. I want a small helper that closes stdin_ when it is still open and sets it to -1. That makes a second call harmless, and the new test does call it twice: once to trigger end of input, then again after WaitExit. The fixture's teardown probably closes stdin_ too, so it should be checked for the same -1 guard.

Signal calls kill(pid_, sig) with no check. pid_ probably becomes -1 once korridan has been reaped. Tests that used to send SIGTERM after a failed command could then reach kill(-1), which signals every process the user owns. Guarding with pid_ > 0 is simpler than relying on each test's order of calls. The tests should pin down the end-of-input case: exit code 1 and the "commands ended while StopServerForm waits" line on stderr.